When a bracketed string literal loses its closing quote after doubled quotes (""), the recovery pass does not resume from just after the opening quote. It resumes further on, past the doubled quotes the failed scan consumed. It should resume from just after the opening quote, so the doubled quotes are read again and the output stays predictable.

In Sub_String_Proc, once body starts with a quote, the code strips it and loops. Each pass looks for the next quote with find. A quote followed by another quote counts as a doubled quote. If no quote is found, it raises the "Can not find another \"" error box, sets ok to false and breaks. By then body has already been advanced past every doubled quote the loop consumed. So whatever reads on after the break starts at a spot that depends on how many pairs were skipped, not at the literal's start.

I plan to remember the view just after the opening quote and put body back to it on the error path. The doubled quotes are then read again on the next pass. Rewinding keeps the fix to the one place where the error is reported, which is better than changing how the pairs are consumed. The normal closing path and the existing QuoteLostMidway case should not change. The new test uses five quotes followed by x] and no closing quote. It expects three quote characters as output, ok false, and a single kNoQuote message.